The ARJ and RAR format handlers each repeat the same boilerplate. Each one reports an archive read failure in four separate places. Each one pools an entry name and resets the entry before filling it. Each one ends extraction and testing with the same closing sequence: progress end, closing the file, the cancel and failure checks, then the missing-entry and test summaries. Because these copies can drift apart, a fix to one format can easily miss the other. The shared decoding base should own these steps so every format reports errors and ends a run identically. What users see should not change.

Today ListArj and ExtractArj check input.Failed() by hand after opening the walker, and again after the header walk or the extraction loop. Each check reports IDS_ERROR_READING_ARCHIVE with SystemErrorText(input.Error()). The open path in ListArj has its own branch that reports, closes and returns E_FAIL, sitting next to a second branch for a failed ReportOpen. The listing loop calls PoolString, reports IDS_OUT_OF_MEMORY when it returns null, takes the next m_entries slot, resets it to HDRSTRUCT(), stores the name, and sets host, version and method to 0xFFFFFFFF. ExtractArj ends with Progress(kProgressEnd, 0), CloseArchiveFile, the m_cancel and FAILED(result) checks, and then ReportMissing and ReportTestSummary. ExtractRar and ListRar carry the same code almost line for line.

I want three protected members on CDecodingFormat. The first is a read-failure check that reports the error and returns true. The second is an entry appender that pools the name, reports when the pool is out of room, and returns a pointer to the initialised slot. The third is an end-of-decoding routine that takes the running result. The read check returns a bool rather than an HRESULT so it fits into the existing conditions. That lets me merge "read failed or ReportOpen refused" into one branch. At the end of extraction it reads simply as "if still OK and the read failed, mark damaged". I considered folding CloseArchiveFile into the read check, but the callers differ: ListArj closes then returns, while ExtractArj only sets result and keeps going. So closing stays with the caller.

Some details need care so behaviour stays the same. With the short-circuit, ReportOpen runs only when the read succeeded, which matches the old if/else. In ListArj, the old code captured input.Failed() into a local before CloseArchiveFile and reported afterwards, only when not cancelled. Now ReadFailed(input) is called after the close. That works only if the failure flag and error code live on the ArchiveFileInput object and survive closing the handle; this probably holds, but I should confirm it. The cancel check still runs first, so a cancelled listing still returns E_ABORT without a read error. In the extraction tail, the `result == S_OK &&` guard keeps ReadFailed, and so its report, from running after an earlier failure, as before. AppendEntry increments m_totals.entries before the caller fills the sizes, the same order as the inline code. On out-of-memory it reports and returns null, and the caller returns E_OUTOFMEMORY.

Apart from the base class, ListRar and ExtractRar switch to the same helpers, and the declarations go into the protected section of the header with comments. Other decoding formats may have the same blocks and could be moved over later.

Tests should cover four cases. First, a read error during open must produce exactly one IDS_ERROR_READING_ARCHIVE and E_FAIL, with no ReportOpen message. Second, a read error during the listing walk still fails after the file is closed. Third, a cancelled run returns E_ABORT with no summaries. Fourth, listed entries still show host, version and method as 0xFFFFFFFF, and encrypted ARJ entries still carry HDR_ENCRYPTED. A successful test run should still emit the missing-entry and test summaries once.